Printed game slips now carry per-game addresses so that tables can report results from their phones. Once slips have been handed out, though, the organiser has no way to make the old ones stop counting. The rounds panel should offer a "Neue Zettel" button that issues fresh slips and invalidates every slip printed before.

Rundenfeld's button column builds its knobs with knopf_anlegen, which takes an object name and a label containing an ampersand accelerator. Today the column holds "Rundenplan drucken" and "Spielzettel drucken", and each is connected to a Rundenfeld signal that the plan window handles. I add a third button the same way, named "Neue_Zettel" with the label "&Neue Zettel", place it below the slip button, and connect its clicked to a new Rundenfeld::neue_zettel signal, which still has to be declared in the header. I need to check that N does not clash with another accelerator in the panel.

The panel only signals. It does not act itself: SpielplanFenster gets a private neue_zettel that asks warnung_ja_nein for confirmation and then calls the Tischeingang's neue_zettel. The confirmation matters because the step cannot be undone and old slips stop working. SpielplanFenster still has to connect the signal where it wires up the other two. A test should press "Neue_Zettel" by its object name, answer yes, and check that earlier slip keys are refused. It should also check that answering no leaves them valid.